The model writer throws away the numbers that a shader or a texture-animation event carries. Shader kinds 1 to 5 always get 0.5 for the first parameter and 0.25 for the second. Kinds 2 and 5 always get an all-zero direction. A type-6 event always gets one fixed set of wave and scroll values. So a description such as "p=0.75 dir=0,1,0.5" has no effect on the written model, and tests cannot check that these settings reach the loaded option. Each shader's parameters and direction, and each event's texture-animation values, should be written as given.

Today writeShader writes colours and texture references per kind, but every number after a texture is a literal. The first parameter is 0.5f and the second is 0.25f, and kinds 2 and 5 end with o.zeros(12), which is three zero floats. The type-6 case of writeEvent is just as fixed: it writes two names and then a hard-coded chain of u8s, floats, u32s and a closing group of four floats. The reader expects these values, but the records give the writer no way to change them. That is the whole problem.

I am giving Shader the fields parameter, parameter2 and a three-float direction. The defaults are 0.5f, 0.25f and zeros, so a shader that sets nothing still produces the same bytes as now. Event gets a nested TexAnim whose defaults copy today's literals: wave on, 0.1/0.2, height-scaled off, 0.3/0.4, periods 5 and 6, scroll on, then 0.5 to 0.8. Matching defaults keep existing outputs byte-identical, which I prefer over making every caller fill the values in. The writer then reads from these fields. A small direction lambda matches the existing colours helper. The booleans are written as a u8 of 1 or 0, which keeps the current byte width. Case 6 needs braces because it now declares a local reference. The field order and widths must stay exactly as they are, since the reader's layout does not change.

Something else still has to fill the fields: the description parser probably needs "p=", "p2=" and "dir=" keys. A test should load a kind 2 shader with p=0.75 and dir=0,1,0.5 and check the loaded parameter and direction. It should also load a kind 5 shader with both parameters set. Ideally a type-6 event with non-default values gets a round-trip check too.